When a drawn PDF table becomes a presentation table and is opened in LibreOffice, cell text does not land where the PDF has it. Lines take the face's own height, so baselines drift from the PDF's. Text can wrap inside a narrow cell. The spaces between words take their natural width rather than the gap the PDF leaves. A cell whose lines and margins overflow its row makes the row grow and pushes the table down. Each cell's words should sit where the PDF places them, as the text around the table already does, and the table must keep its rows.

Today `cellParagraphs` picks an anchor from how far the text sits from the cell's top and bottom. It puts that distance into `marT` or `marB`, or uses "ctr" with no margins when the two distances are close. Every line then gets its font's natural height, apart from a `spcPts` line spacing equal to the baseline pitch to the next line, used only when that pitch exceeds half the size. The side margins are always `kCellMargin`. Runs go out unfitted through `cellRuns`, so a cell wraps its text. Words that don't continue one another are joined by a plain space in the next text's style. So where the baseline falls depends on the face's ascent and the renderer's line box, and nothing stops a line from wrapping or a row from growing.

I want each line's baseline to be where a text box would put it: its top plus its size. I'll give every paragraph an exact line height. For the first line, that is its size plus the face's depth below the baseline, less any part of its top that pokes above the cell. Each later line spans from where the previous one ended down to its own top plus size plus depth. Every height has a floor of the depth plus half the size. The depth comes from `FontMetrics::descent`, falling back to a fifth of the size when the face is unknown. If the last baseline would fall below the cell bottom, I shift the whole stack up by that overrun. Line spacing in `cellParagraphProperties` then becomes that height, clamped to at least 1 and at most the existing 158400 cap. I'd rather derive heights from the text's own tops than keep the baseline pitch, because the pitch says nothing about the first line, and the first line is what drifts.

The anchor still depends on whether the text is centred, since it decides where edited text goes. Its margins are now computed from the line stack. For "t" the top margin is the offset of the stack. For "b" the bottom margin is the room left below. For "ctr" the imbalance goes on whichever side is lighter. LibreOffice grows the last row to fit lines plus margins, rounded up. So I compare that sum with the last row's height (capped by the block's height) less a quarter point, and take any excess back from the free margin. That margin may go negative, split in half for centred text. That is why `BlockBox` now needs `lastRow`. The side margins shrink to no more than the gap each line leaves, so a line set at its width won't wrap. `CellAnchor` carries left and right, and `cellProperties` writes them.

Runs are fitted to the PDF's width with `fitRunsToLine`. The exception is when the face lacks some character: its width is unknown there, and spacing could then cause a wrap. The joining space gets spacing equal to the gap minus its natural width, never below minus its width, and only when there is a box and the gap is finite.

Edge cases: non-finite tops fall back to the running position, non-finite or zero sizes become 1, and non-finite x extents leave the side margins alone. Without a box nothing changes except the joining space, whose spacing stays zero because `fit` is false. Two blocks with no box keep their old paragraphs. The `cellRuns` helper goes, and the file needs the `FontMetrics.h` include.

The unit tests should check the exact `spcPts` for a single 12 pt Arial line (size plus Arial's descent), the anchor and margins for high, low, centred and slightly-off text, a side margin reduced to the indent, and a baseline below the cell being pulled up. A LibreOffice round trip should check that words land where the PDF has them. For that, `capture` and `pageWords` probably belong in the shared test support.